The bus protocol's wire constants are scattered and duplicated across the bus sources. The light transition flag, the misc sub-commands (reboot, restore defaults, bootloader), the bootloader segment marker, the host, broadcast, main and service addresses, the header size, the error-byte range and the segment size each live as private literals in whichever file uses them. Some files pull in the schema just to get an address. I want one shared definition of the protocol that every bus file uses, so values cannot drift apart and the protocol is documented in one place.

In this file, an anonymous-namespace transitionFlag of 0x01000000 does three jobs. int32Get clears it from a positive value read back, since bit 24 of a positive value is the light's transition flag and not data. lightTransitionColor and lightTransitionValue OR it into the value they write. Other files have the same kind of local copies: miscReboot and miscRestoreDefaults, miscBootloader and bootloaderSegment, HeaderSize and the 0x80/0x81–0x87 error-byte checks, and a segmentSize. The Command enum and the addresses sit on Packet and Schema, and Parser reaches into Schema only for AddressMain. I'm creating one protocol header that holds all of these. Packet::Command and the Schema and Packet address constants become aliases of it, so existing callers keep compiling unchanged. I'm choosing aliases over deleting those members because many call sites probably still spell Packet::Command::Misc.

Here I drop the local constant, include the new header, and use Protocol::TransitionFlag in all three places. The value and the int32Get condition (value > 0 and the bit set) must stay exactly as they are. Clearing the bit only on positive values keeps negative data intact, and that guard is worth keeping. Every value moved into the header must match the literal it replaces. A test should confirm that int32Get strips bit 24 from a positive reply, leaves a negative one alone, and that the transition writes still set the flag. It should also check that the Command numbers and the addresses keep their old values.